Saving an image ends by moving a file into place under the chosen name. A power loss right after that can leave an empty or partial file under that name, because nothing makes sure the contents and the new name have actually reached the disk. The save dialog also accepts a folder's name, which ends up as a hidden ".BMP" file inside that folder. Moves that fail report the system's reason in English, inside otherwise Italian messages. After a successful save the image should survive a crash, folder names should be refused, and reasons should read in Italian.

Today `moveFile` just calls `std::rename`. Only on `EXDEV` does it fall back to `moveByCopying`. That fallback opens the source, creates a temporary `.velta-copy-XXXXXX` next to the destination with `mkstemp`, copies the bytes, applies the source's permission bits with `fchmod`, and then puts the copy under the chosen name. Once the image is in place it unlinks the source. Nowhere is anything flushed. Every other error message also builds its reason with `std::strerror`, which gives English text after an Italian lead-in from `moveError`.

The durability problem is the usual rename ordering issue. A file system may commit the rename's metadata before the file's data blocks. After a crash the new name can then point at a zero-length file. The rename itself is also a directory change that can sit in memory. So the data has to be on disk before the rename, and the directory entry has to be flushed after it.

In `moveFile` I flush the source before renaming it. I open it read-only with `O_NONBLOCK`, so a special file under that name does not hang the open. If the open fails I return true and let the rename report the real problem, rather than inventing a second error. The fsync loop retries on `EINTR`. It treats only `EIO`, `ENOSPC` and `EDQUOT` as possible data loss, because file systems that cannot flush at all answer with other codes, and those should not block a save. When the flush does fail, the move stops with a proper message and the file keeps its old name.

After a successful rename I flush the parent directory of `to`, using "." when the path has no directory part. This is best effort: the file is already in place, so a failure there only leaves timing to the system and is not worth failing the save. I save and restore `errno` around `close` so the caller still sees the fsync error. For the copy path, the temporary file is flushed through its own descriptor right after `fchmod`, before it takes the final name. The directory flush happens after a successful copy and before the source is unlinked.

The `strerror` calls become `osErrorText` from the project's own `bitmap/os_error.h`, which probably gives the Italian text. That also lets `<cstring>` go from this file. For the folder-name problem, the caller needs a way to tell whether a chosen name ends in an actual file name. I expose `namesAFile` here next to `withBmpExtension`. It takes everything after the last slash and rejects an empty result, "." and "..". `withBmpExtension` stays as it is. The declaration has to go into this file's header, and the save handler has to call it before adding the extension. The writer is switching to `osErrorText` as well, for consistent messages.

Tests should pin down `namesAFile` for "dir/", ".", "..", "a/..", "/" and an ordinary "a/b.bmp". Plain moves within one directory should still succeed and leave the contents intact, and the copy fallback should still delete the source and keep the permission bits. A failing move, such as one from a missing source, should still report "il file non esiste." Other failures should carry Italian reasons. Forcing an fsync failure is hard without a small file system that fills up, so that case probably only gets checked where mounting is possible.